Several test files repeat the same loop: open a Query on a connection, walk every row, and collect the first column as text. The main-window components test has its own copy in scratchRows. I want that duplication gone so each test reads its rows the same way and a fix only has to happen once.

Today TestMainWindowComponents::scratchRows builds a Query on &m_main->mainDictionary and sets "select zi from tmp order by zi". It opens the query, loops from 0 to recordCount(), and appends valueText(row, 0) to a QStringList. The component search, search runner and fault tests repeat the same few lines. The only differences are the connection, the SQL and sometimes bind values. I'm moving this into one shared helper, firstColumn, in a QueryRows header. It takes a connection reference, the SQL and optional bind values. Here it becomes a one-line return, and the file needs that header included.

I pass the connection by reference, so this call site passes m_main->mainDictionary directly instead of its address. The component search and search runner tests dereference their pointers. The statement and its ordering stay the same, so the rows should stay the same. The helper still needs a check that it visits every row up to recordCount() and reads column 0 as text, just as the old loop did. The existing search tests that compare scratch rows should keep passing unchanged, and that is what to confirm.